When the cut list file cannot be opened, the tool only prints "list file open error:" followed by the path as typed. Users can't tell which file was meant or why it failed: missing, no permission, or a directory. The error should give the full path and the system's reason.

Right now open_input_file opens with "rb" and, when fstat reports a directory, closes the handle and returns nullptr. By then errno reflects the successful fopen or fstat, not the directory, so a caller has nothing useful to report. The caller in process_input logs only the path as given. I'll set errno to EISDIR on the directory branch so the documented errno contract holds. Then I'll add two helpers. absolute_path uses std::filesystem::absolute with an error_code and normalises the result, falling back to the raw path when that fails. open_failure_reason reopens the file and returns strerror(errno), or an empty string if the file opens.

I'm reopening instead of passing errno up from the original failure because the list file is opened elsewhere, and errno may be overwritten before the error message is logged. Reopening costs a second attempt, but it runs only on the failure path. If the reopen succeeds, the file was read but not understood, so no extra line should be printed. The header comments need updating too. A test should confirm a missing file gives a non-empty reason, a directory gives the EISDIR text, a readable file gives an empty string, and a relative path comes back absolute.